Three things go wrong today. First, a regular file is flagged sparse whenever its allocated blocks fall short of its size, so compressed files, files on remote file systems and tiny files kept inline get the sparse attribute without having a hole. Second, text and list files that end lines with a lone CR are read as a single long line. Third, a name built from outside text, such as the upgrade copy of the option file named after its version line, can exceed the file system's 255-byte limit, and then the copy cannot be made. All three should be fixed and pinned by tests.

Right now the attribute mapping decides sparseness on its own. For a regular file it sets kAttrSparse when size is positive and blocks * 512 is less than size. That is only a hint. A file system that compresses data, a remote one that reports no blocks, or one that keeps a 60-byte file inline all pass that check without having a hole. The fix is to keep the block comparison as a cheap first filter and let the file system confirm. I am splitting this into a small decision, IsSparseFile, which takes the mode, size and blocks plus a callback that asks about a hole. It calls the callback only for a regular, non-empty file whose blocks fall short of its size. The real probe, FileHasHole, opens the file with openat using O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and calls lseek with SEEK_HOLE. A hole counts only when the offset it returns is below the file's size, because the implicit hole at end of file always exists.

MapAttributes then takes a plain sparse flag instead of size and blocks, and it leaves the unnamed namespace so the test can call it with a uint32 mode. I am also turning its chain of mode tests into a switch on the file type. I considered doing the SEEK_HOLE probe for every regular file, but that opens every file in a listing. Doing it only when the blocks already look short keeps listings cheap. The table test pins the boundaries: 4,097 bytes in 8 blocks is asked, while 8,192 bytes in 16 blocks, 100 bytes in 8 blocks, an empty file, and folders, links and devices are never asked. The real-file test covers a file that is all hole, one with 64 KiB of data and then a hole, and a fully written one. A file that cannot be opened for reading is not called sparse. That case is skipped when permissions do not bind, for example when running as root.

For line splitting, SplitTextLines currently ends lines only at CR LF or LF, so "a\rb\n" comes back as one line with the CR inside it. Option files written with lone CRs then never reach their *EOF mark. A lone CR has to end a line as well, while CR LF remains a single line end. A trailing terminator does not add an empty last line. The sequence CR followed by CR LF gives two line ends, and LF followed by CR gives two empty lines. The bounded list reader follows the same rule. Its hard case is a CR that is the last byte of one 64 KiB read with its LF first in the next read. That must not become two line ends, so I am testing line lengths up to kMaxLinePieceBytes to place the CR at the buffer's end.

For names, the upgrade copy is called KVOptionFile_ plus line 2 plus .txt, with '/' already replaced. A long line 2 runs past 255 bytes and the write fails. FitName(stem, tail, max) keeps the name unchanged when it fits, after replacing '/' and NUL with '_'. Otherwise it cuts the stem at a character boundary in the encoded bytes and adds a mark. The mark is probably a short hash, so two stems that differ only past the cut still produce different names. The tail is kept when there is room for it. Bytes that are not valid UTF-8 must survive the round trip through EncodePathBytes and DecodePathBytes.

The name test checks that every result is at most 255 bytes and at least 252 once it has been cut. It also checks that the result keeps the stem's start, contains no '/' or NUL, decodes back to itself, and can actually be written. The option-file tests check the longest version line that still fits whole, and a cut copy name that starts and ends as expected.

The option-file tests also need a check that a failed upgrade copy is logged even when blnSkipNTFS is set. The file is rewritten at exit, so a missing copy has to be on record. The callers of the old MapAttributes in Stat and in the listing code still need a look, to confirm that they pass the probe result rather than size and blocks.